A press the user makes in one window is treated as a press in every window. When a page opens a sign-in window and the user clicks there, the opener can immediately pop up something that grabs the keyboard, such as a print dialog, as if the user had asked for it. Anything that takes the keyboard should answer only a press in the window the user is actually using. Opening pages and handing off downloads should still accept a press from either window. Key presses also need to be told apart from keyboard auto-repeat and from the same event being delivered again, so that holding a key down does not count as many fresh presses.

Today `UserGestures::note_press` records only when a press happened. `fresh_press` then hands out a ticket for it if the engine says the action came from the user, the press is young enough, and the top-level page received it. Nothing says which window the press was in. So a click in the sign-in window a page opened is just as good, for the opener, as a click in the opener itself. For opening pages or downloads that is acceptable. For a print dialog, which takes the keyboard from whatever window the user is typing in, it is not.

I will have `note_press` take a window handle as a `std::uintptr_t` and keep it beside the press time. The default is 0, meaning unnamed, so existing callers and tests keep compiling. I will add `fresh_press_in_window`, which applies the same checks as `fresh_press` and also requires that the latest press was made in the given window.

I am leaving `fresh_press` as it is rather than making it window-aware. The pop-up and download paths deliberately count a press in either window. The GTK side needs to pass the window when it notes a press, and the print path needs to switch to the new call. Both still need a look.

The second need is at the keyboard level. A key held down generates repeated key-down events, and an input method can hand the same event back a second time. Neither should be a new press. I will add a small `HeldKeys` type with these operations:
- `key_down(keycode, time)` says whether a key-down is a real press.
- `is_press(keycode, time)` asks the same question again for an event already seen.
- `key_up(keycode)` marks the key released.
- `keep_only(predicate)` drops keys that were released while another program had the keyboard, since their key-up never reached us.

A key-down counts as a press when the key was up before it. The same event delivered again, probably recognised by the same keycode and timestamp, must give the same answer. A different key going down while one is held is its own press. After a key-up, the next key-down of that key is a new press.

The tests should pin all of this down. For `UserGestures`, the test should cover these cases:
- A press noted for the sign-in window does not give a ticket to `fresh_press_in_window` for the site window, while `fresh_press` still gives one.
- A press in the site window can be taken for `GestureUse::Print`.
- The same lookup two seconds later yields nothing.

For `HeldKeys`, a table of steps should cover these cases:
- A first press.
- The same event again, which is still a press.
- A repeat, which is not.
- Another key pressed while the first is held.
- The first key still repeating.
- A release, then a fresh press.
- The other key repeating.

Each key-down step should check both `key_down` and `is_press`. Afterwards, `keep_only` keeping only the second key should make the first key's next key-down a press, while the second key's next key-down stays a repeat.

While in this test file, I will put its own header first in the includes and add the `held_keys.h` include. I will also rewrap a few over-long `EXPECT_TRUE` lines and realign a comment. None of those test expectations change.